Several program-text builder files each carry their own private copies of the same small helpers: the style tests, text cells, newline, half-em space, bold keyword and semicolon. The copies can drift apart, and every new builder must copy them again. We want one shared definition that every builder uses.

Right now each builder defines its own helpers inside an anonymous namespace. These include set() and ascii() for testing outputstyle, txt() wrapping text2shape, nl(), half(), bold(), keyword() (a bold word and then a half-em), and semi(). Each file copies only the ones it needs, and the copies are identical in body. I will put inline versions in a programtext namespace inside tarno, in the shared header. Each builder then drops its copies and adds a using-directive. Inline keeps them header-only and avoids multiple-definition errors across translation units.

The edge cases are name clashes. One builder defines a zero-argument half() that returns a cell, and inside its anonymous namespace it would hide the shared half(vector&) instead of overloading it. Another keeps its own push(v, zchar). I still need to check that no local helper shares a name and signature with one of the shared functions, because the call would then be ambiguous. For testing, every builder's output should be byte-identical in all three styles.